In the PC/SC simulator, a connected handle notices a lost token only if the reader happens to be empty when it checks. If a test pulls the token and puts it back, or inserts a fresh one in place, between two calls, the old handle carries on as if nothing happened, and a transmit even goes straight through to the new card. A real reader answers SCARD_W_REMOVED_CARD in that case until the handle reconnects. The simulator should do the same, so that client code that recovers from a swapped card can be tested. New handles should keep working.

Right now `tokenGone` sets `handle.removed` only when `folder.present(handle.reader)` is false. Once a token is back in its reader, presence is true again, so a handle that missed the empty moment never sees any change. `SCardTransmit` is worse: it reads `handle->removed` directly and never calls `tokenGone`. So a handle whose token was pulled and replaced between calls transmits to the new card with no warning. Presence alone cannot tell "the same insertion" from "a new one".

The folder needs a mark of which insertion is current. `TokenFolder::insertion(reader)` reads a counter from the reader's inserted file and gives 0 when the name is invalid or the file is missing or unreadable. Inserting a token probably has to bump that counter, and this needs a check. I would rather not compare token file timestamps, which can collide within the clock's resolution, or keep a watcher on the folder. So the handle stores the counter in a new `insertion` member. The comparison reads it with `.load()`, so it is probably atomic, since the handle is shared. `SCardConnect` records the count when it creates the handle, before `addHandle`. `SCardReconnect` takes it again next to clearing `removed`, because that is where the handle accepts the card now in the reader. `tokenGone` then treats a missing token or a count that differs from the stored one as removal. `removed` stays sticky until reconnect, as before.

`SCardTransmit` should go through `tokenGone` rather than read the flag directly. `SCardBeginTransaction` probably goes through it already; the test will show that. If the counter file never exists, both sides read 0 and nothing changes, so folders without it behave as before. The transmit layer's new `pull` fault removes the token file, which the presence check already catches.

The test runs both a pull followed by a re-insert and a plain re-insert in place. After either, the old handle gets SCARD_W_REMOVED_CARD from transmit and from `SCardBeginTransaction`. A fresh handle on the same context transmits fine. After `SCardReconnect`, the old handle transmits again, and both handles disconnect cleanly.